The headless monitor cannot be pointed at a settings folder, and there is no way to stop it from mailing. The mail commands already accept `--config DIR`. The monitor should accept the same option, with the same meaning and the same default location, so that it reads its mail settings from the folder the user chose. It should also accept `--no-mail` to turn notification mail off entirely. Both matter for running the monitor against a non-default configuration, for example when testing or when several setups exist, and for runs where no mail must go out.

Right now `AddConfigOption` takes a `raid::cli::MailOptions&` and binds `--config` straight to `options.config_dir`. That ties the helper to the mail option struct. The `mail show`, `mail set` and every recipients subcommand call it with `mail`, and the monitor command cannot use it because its options live in a separate `MonitorOptions`. I could copy the `add_option` call with its long help text into the monitor setup. That would leave two copies of the default-folder wording that could drift apart. Instead I'll have the helper take a plain `std::string&` for the target. The mail callers then pass `mail.config_dir`, and the monitor passes its own field. The help text stays in one place, and the comment now says the option serves the monitor too.

`MonitorOptions` gets a `config_dir` string, where empty means the default folder, and a `no_mail` bool that defaults to false. `--no-mail` is a plain CLI11 flag on the monitor command, next to `--probe-all` and `--verbose`. Parsing only fills these fields. The monitor code that loads settings and sends notifications still has to read `config_dir` when it resolves the settings folder and skip sending when `no_mail` is set. I need to check whether that code resolves the default folder the same way the mail commands do, so that an empty value behaves the same in both places.

Tests should check that `monitor --config X` ends up in `monitor.config_dir` and that `--no-mail` sets `no_mail`. Without either option, the fields should stay empty and false. The mail subcommands should still fill `mail.config_dir` from `--config`. A monitor run with `--no-mail` should send nothing even when recipients are configured.